In the Dropbox window, an empty side shows a bare white tree with no explanation. This happens when the local documents folder holds no ebooks, when the Dropbox account has no files, or when the user has not connected yet. Users can't tell whether something failed or what to do next.

When a list is empty, it should show a short message in its own area. On the local side, the message says the folder has no .4MD ebooks, names that folder, and points to Download. On the cloud side, it says either that Dropbox is empty and points to Upload, or, before sign-in, to click Connect.

Today TCloudStorageWindow holds two plain QTreeWidget pointers, fLocal and fCloud. BuildSide creates each one with a hidden header and a single column. ShowLocalFiles and ShowCloudFiles fill them from the controller and restore the selection. Nothing handles an empty tree, so the user sees blank space. The local side gives no sign of which folder was searched, and the cloud side looks the same whether the account is empty or the user is not signed in.

Other lists have the same need. The PGN watch list in TWatchPGNFilesWindow is also moving to a hinted view, THintedView<QListWidget>, from online/view/hinted_view.h. So I'll use that shared template rather than overlay a QLabel per tree or override paintEvent in a custom subclass here. I add an alias, TTreeView = THintedView<QTreeWidget>, and use it for the members, the BuildSide out-parameter and the public accessors LocalFilesTreeView and CloudFilesTreeView. The header now needs the full QTreeWidget definition to instantiate the template, so the forward declaration gives way to an include. The accessors' return type changes, but callers that use QTreeWidget members should still compile because the template derives from the widget. The tests still need a look for any that hold a QTreeWidget* explicitly.

In the .cpp, BuildSide constructs a TTreeView. ShowLocalFiles sets the hint after filling the list. When the controller's DocumentsPath() is empty, the hint is an empty QString, since naming no folder would be misleading before the window is set up. Otherwise the hint names the folder and suggests Download. ShowCloudFiles chooses its text from c.Authenticated(): an empty Dropbox suggests Upload, and a signed-out state suggests Connect. I set the hint on every refresh, not only when the list was rebuilt, so it follows authentication changes. The hint should only draw when the view has no items; I assume THintedView handles that, which still needs checking.

Tests should pin that the local tree shows the folder-naming hint when the folder has no ebooks, that the cloud tree's hint switches between the Connect and Upload texts across sign-in, and that no hint text shows once items exist. The look test pictures should show the hints. Some unrelated lines get reflowed to the formatter's width along the way.